Icon rendering does more work than it needs to. Every time a toolbar button's pixmap misses the cache, the button's SVG file is loaded and parsed again. That happens even though several input buttons share one connector glyph. The application and tray icon is rasterised up front at seven fixed sizes, even if the system only ever asks for one or two, and a size outside that list gets scaled from a neighbouring bitmap. Each icon file should be parsed once. The application icon should be drawn at whatever size is requested, at the moment it is requested.

Right now RenderButtonPixmap checks QPixmapCache. On a miss it builds a pixmap, starts a painter and constructs a fresh QSvgRenderer from IconPath(art.icon), so the SVG is read and parsed on every miss. Then it draws the tag, if there is one. DrawTag builds a new bold, semi-condensed QFont each time. It sizes the font from the band height, which is pixels times one minus kGlyphShare, times 0.95 with a floor of 6, and then shrinks it until the tag fits. ApplicationIcon makes one more QSvgRenderer and paints the icon into seven pixmaps, at 16, 22, 24, 32, 48, 64 and 128, adding each to a plain QIcon. All of that runs when ApplicationIcon is called, whether or not any of those sizes ever gets displayed.

The core of the problem is that QSvgRenderer is thrown away after each use. I'll add a function-local static map from icon name to unique_ptr<QSvgRenderer> and create each renderer lazily on first lookup. Input buttons that share a connector glyph then share one parsed document. I'm keying the map by std::string and not by the const char* pointer, because two identical literals are not guaranteed to have the same address. The font setup for the tag band depends only on pixels, so a second static map from pixel size to QFont can hold the starting font. DrawTag copies that font and keeps the existing shrink loop, which means the result for any tag stays exactly as it is today. These statics are neither locked nor freed deliberately. That's acceptable only if all rendering happens on the GUI thread, which I believe is the case but haven't checked.

For the application icon I could keep the eager loop and just reuse the cached renderer. That still rasterises seven sizes nobody asked for, and any other size still comes out scaled. A small QIconEngine fixes both problems. Its paint() renders the SVG straight into the requested rect. Its pixmap() renders at the smaller of width and height and caches the result in QPixmapCache under a key that includes that size. actualSize() reports a square. availableSizes() keeps returning the same seven sizes, so platform code that enumerates sizes still finds them. clone() and key() are implemented too, because QIcon relies on them.

The pixmap-building code that both paths need becomes a shared RenderSvg helper. RenderButtonPixmap then opens a painter with the text hints only when a tag is present. The painter is scoped inside that branch so it finishes before the pixmap goes into the cache. Previously the code needed painter.end() for the same reason.

Edge cases are next. A non-square request gets a square pixmap at the smaller side, which matches actualSize(). The Mode and State arguments are ignored, so a disabled icon is never greyed. QIcon usually derives disabled appearance itself, but a custom engine that ignores mode may change that, and I need to check it. High-DPI requests reach pixmap() already scaled to device pixels, so the cache key just counts device pixels. A zero-size request would create an empty pixmap; that probably deserves a guard or at least a test. The header comment on ApplicationIcon should now say that sizes are drawn on demand.

Tests should check that button pixmaps for a tagged and an untagged command keep the same size and content as now. They should check that two commands sharing a glyph render correctly at several sizes. ApplicationIcon().pixmap(QSize(40, 40)) should come back 40 by 40 and not scaled from another size, and a second call should hit the cache. availableSizes() should still list the seven sizes.